The start-effects tests still build every string with QStringLiteral, while the rest of the project is moving to the Qt 6 string-literal style. The mix makes the code harder to read and review. The long Russian messages are especially noisy when wrapped in the macro. The file should follow the same style as its neighbours. Paths built from the build-time assets directory macro should be converted from UTF-8 in an obvious way. What the tests check must stay the same: the same file names, button text, window title and error fragments.

Right now this test file wraps every QString constant in QStringLiteral. That covers the temporary audio output name, the music file names in the data rows, the expected button caption "Остановить воспроизведение", the window title "Kalvena", and the error fragments the message box must contain. The defaultTune helper also builds its path by passing the build macro KALVENA_ASSETS_DIR, glued to "/Музыка.mid", straight into QStringLiteral. Nothing here is broken. The code is just out of step with the project's move to the u"…"_s form, and the wide data tables in musicThatCannotPlayGivesOneErrorBox_data are bulky because of it.

For ordinary literals I'll switch to u"…"_s, which needs the Qt::StringLiterals namespace brought in at the top. It sits beside the existing std::chrono using-directive, which stays. Like QStringLiteral, _s builds the QString at compile time from a UTF-16 literal. The Cyrillic text and the guillemets in the expected messages should therefore come out exactly the same, provided the source is still compiled as UTF-8. That is already a requirement for the current literals.

The asset path is the awkward case. QStringLiteral takes a token sequence, so the macro expansion gets concatenated inside it. With the suffix form I would have to write the prefix, then the macro, then a suffixed piece. That is legal but easy to misread. I'll use QString::fromUtf8 on the concatenated narrow literal instead. It says plainly that the directory from the build system is a UTF-8 byte string, and the runtime conversion costs nothing that matters in a test. The same pattern probably fits the sibling test helpers that read the tune or copy the background through build macros, and the media player test has the same defaultTune shape. Those need the same treatment so the project stays consistent.

Other places need care too. The QByteArray values in the data rows, such as the driver names "dummy" and "no-such-driver", the WMA header bytes and the plain-text bytes, are not QStrings and must stay as they are. The empty QString() and QByteArray() placeholders stay as they are too. The QTest::newRow tags are const char* and are left alone. The error-message fragments are compared by containment in the test body. I have to keep them character for character, including the trailing full stop in the missing-file row, so the assertions don't change meaning. Where a test appends pieces with +, as the reminder tests do for hints, the suffixed literals have to combine with QString the same way the macro results did. They do, since both yield QString.

The using-directive requires Qt 6.4 or newer. The project already targets Qt 6, but I'll check that the minimum version in the build configuration allows it before relying on it everywhere. The application sources being converted alongside, like the single-instance lock file name and the media player's error texts, have the same requirement. In the media player, the .arg calls must now attach to the suffixed literal and not to the result of a macro. The long WMA message is two adjacent pieces, the first with the u prefix and the second a narrow literal, with the suffix on the last one. It needs a look to confirm it concatenates into one UTF-16 literal before _s applies.

Because this is a pure spelling change, the tests themselves are the check. The start-effects suite should build cleanly and pass with unchanged expectations. That means the button geometry and caption, the single error box for each failing music case, the unchanged "Kalvena" title after a failed save, and defaultTune still finding the asset, so its qFatal is not hit. If any Cyrillic text were mis-encoded, the caption or message comparisons would fail at once, so no new test is needed.